Python scripts can read and change only the first component of a multi-component charge. The input file already holds the whole charge as a list of component records. Scripts should be able to read that charge as records and set it from records, using the same keys, units and error messages as the input file's "charge" list, so that a script and a study file describe a charge the same way.

Today this file keeps `componentFrom` and `componentTo` in an anonymous namespace. `componentFrom` reads one record of the "charge" list, checking keys through `JsonKeys` and naming the component k in its messages, and `componentTo` writes one back. Only `chargeFrom` and `inputsToJson` use them. The Python bindings now need exactly this conversion per record: turning the charge into dicts and building a charge from a list of dicts. Writing a second mapping over `kComponentFields` on the binding side would let the two drift apart in keys, units and messages. So I expose these two instead. I close the anonymous namespace before them and reopen it after, which leaves `chargeFrom` and the rest internal. I rename them `componentFromJson` and `componentToJson` to match the exported naming style (`inputsToJson`), and I declare them in the StudyJson header next to the other exported readers.

The list-level checks stay in `chargeFrom`, meaning array, non-empty and at most `kMaxChargeComponents`. The binding has to repeat them itself. It should also turn nlohmann parse errors into a `StudyError`. A test should round-trip a two-component charge through the Python charge getter and setter. It should also check that a bad record raises an error naming the right component number.